When a serial or USB link to the controller cannot be opened, or the link opens but cannot reach the device, users get only a generic "cannot connect" or "receive/send failed" message. That message is all they see, with no reason such as a missing port or an absent driver host. The reason should appear under the existing message whenever the link knows it, so users can fix the cause themselves.

Today CCommunication::OpenTransport returns false on a failed serial open and destroys the transport through CloseTransport. Whatever the port knew about the cause is gone before a caller can ask. The transports now record a LinkFailure, and ITransport exposes it through Failure(). So the communication header needs a LastLinkFailure() query and a member that keeps the open failure after the transport is gone. I guard that member with m_reportLock, as m_lastReport is guarded. A SetOpenFailure helper stores it before CloseTransport runs. OpenTransport resets it together with the report, so a stale reason never survives a new attempt.

LastLinkFailure prefers the live transport's Failure() when it is known, because a USB port opens fine and only fails later in its worker. Otherwise it falls back to the saved open failure.

Tests should pin down a few cases:
- a failed serial open still reports its reason after close
- a successful reopen clears the reason
- an unknown failure leaves the callers' plain message unchanged